When an employee is saved from the personnel card, the text fields are written to the database exactly as typed. Stray leading or trailing spaces get stored, and a field left blank or filled only with spaces is stored as an empty string rather than left empty. Separately, closing the personnel window through the menu wipes the whole copy buffer, so a risk factor the user has copied is lost for no reason. Employee texts should be stored trimmed, with blank ones stored as nothing. Only the held workplace should be forgotten. The tests should pin both behaviours down.

Today TfmPersOne::typedValues hands the raw edNumurs, edVards, edUzvards, edPersKods, edAdrese1 and edAdrese2 texts straight into the value map. Whatever padding the user types reaches Personals unchanged, and a blank personal code becomes an empty string instead of NULL. That makes later searches and comparisons by name or number depend on invisible spaces. The catalog grid code already seems to have a helper, storedForm, for turning typed text into its stored form. I'll reuse it for each of these six fields rather than write another trimming rule just for personnel, so the two catalogs agree on what a blank entry means. The numeric size fields already go through sizeValue and stay as they are.

The second fault is in miStrVienPersClick. After the modal personnel window closes, it resets main.CopyBuf to a fresh TCopyBuf. There is a real reason to drop CopyVietaID: the held workplace may belong to a unit that was just deleted. But the same line also throws away CopyVRisksID, CopyRisksID, CopyRisksVietaID and PasteVietaID. A copied risk factor does not depend on a unit existing, and losing it surprises the user. So I'll zero only CopyVietaID and leave the rest, and rewrite the comment to say why.

On the test side, the employee record test should now type padded values: " 0042 ", "Jānis  " and "  Bērziņš". It should put only spaces in edPersKods and " Rīga " in edAdrese1. After saving, a direct QSqlQuery on Personals should read back "0042", "Jānis" and "Rīga", and a NULL PersKods. Checking isNull, not emptiness, is the point, because an empty string is exactly the old behaviour. The number case matters too: "0042" keeps its leading zeros once trimmed, so trimming must not be confused with any numeric conversion. That test file needs the QSqlQuery include.

The menu-command test currently sets only CopyVietaID and PasteVietaID to 7 and expects both back at zero. That expectation encodes the bug. Instead I'll fill every field of the buffer with distinct values, TCopyBuf{7, 8, 9, 10, 11}. Then the test can assert that only CopyVietaID drops to 0 while 8, 9, 10 and 11 survive. Distinct values also catch a field being reset or swapped by mistake.

While in this file, the delete questions for an employee and for a unit are checked only by their text. I'll also assert that their title is "Uzmanību!". Another catalog test and the placements test gain the same title check, so the warning caption is pinned everywhere the user confirms a deletion.

One thing to keep in mind: the scripted user now fails a test when a queued answer is never consumed. Every user.answer I rely on must really be asked for. In the delete flow that means the confirmation has to appear each time I trigger the deletion.